Filtering a large dataset with a substring condition such as tovName LIKE '%…%' is slow: every row's text is searched on its own. The search should be faster, and its results must not change. A part has to lie wholly inside one name, never across two neighbouring names. Case folding (Ё/ё) and empty versus null values must behave as they do now.

Today the LIKE filter removes rows with a predicate that calls text->at(r).contains(m_folded) once per row on the folded column. The column already holds all folded texts in one buffer (m_text), with a start and length per row, and -1 marks an empty value. So I can search that buffer once with repeated indexOf calls, restarting at at + 1 so that overlapping hits are not lost. Each hit maps to its row by an upper_bound over m_start. I accept a hit only if it ends within that row's slice. That check is what rejects a part spanning two names: "Ёлка 9" followed by "9 Шкаф" reads "…99…" in the buffer. It also rejects a null row, since its length is -1. The result is a vector of per-row flags that the filter then consults.

This only holds while the slices follow each other in row order. replace() appends the new slice at the end of the buffer. Unless the replaced row is the last one, I mark the column as out of order and fall back to the per-row search. I do the same for an empty part. remove() probably needs a look too. The test should pin down several cases. "%99%" matches only "ёЛКА 99". "%9ё%" matches "9ёлка" even though it directly follows "9". "%ЁЛКА%" matches case-insensitively, and a null never matches. NOT LIKE '%9%' keeps only the empty string.